The test suites each carry their own small helper for reading a file's whole contents as bytes: ReadFile, ReadBytes, ReadAll, ShippedBytes. They differ only in what they return when the file cannot be opened. Sometimes that is an empty array, sometimes a marker string like "<missing>" or "<unreadable>". The duplication makes tests harder to read and invites drift. I want one shared test-support way to read a file's bytes, used everywhere. Each test should keep its present behaviour when a file is absent, so no assertion changes meaning.

Several test files define a private helper that opens a path read-only and returns readAll(). The search-config file tests have ReadBytes, which returns "<unreadable>" on failure. The file-writer tests have ReadAll, which returns "<missing>". The shipped-default tests have ShippedBytes, which returns an empty QByteArray. The search-config window and cune window tests call a ReadFile that probably comes from the shared window kit header, and the main window tests call a ReadBytes from somewhere shared. That makes four or five copies of the same three lines, each with a slightly different fallback.

I'll put one FileBytes into the test support directory, next to RefusingDisk and ScriptedDialogs. It takes a path and an optional fallback. I considered making the fallback fixed, but that would quietly change assertions. The shipped-default test does ASSERT_FALSE(bytes.isEmpty()), so it needs the empty default. The refused-save tests compare against the old contents, and an empty fallback could match a legitimately empty file. So the fallback stays a parameter. In the search-config window tests I pass "<missing>". That keeps a missing Default.scfg or CurrentSearch.cfg from ever comparing equal to expected text, and in the SaveAs test it keeps the contains("\r\nCorrelation: 9\r\n") check false when the file is absent. The search-config file tests pass "<unreadable>", as before.

In this file the change is mechanical. I include support/FileBytes.h and replace each ReadFile call with FileBytes(..., "<missing>"). That covers the written .scfg, CurrentSearch.cfg after save and after load, the later Save, and the untouched Default.scfg in RefusedSavesChangeNothing. Whether ReadFile in the kit header can go once every caller has moved still needs a look, since other window tests may use it too. The same goes for the main window's ReadBytes. Those files call FileBytes(Path(...)) with no fallback, so I have to check whether that old helper returned empty on failure, or whether the switch loosens a check.

No new test is needed for the helper itself. The existing assertions pin it down, because they still compare exact bytes: the "ConfigFile: " + path + "\r\nMatchingMethod: 0" line, DefaultScfg(), and the generated .scfg text. After the swap, every one of these tests should pass unchanged. If one flips, a fallback value was chosen wrong.